A file opened from outside the program, from the command line or by dropping it on the main window, should go to the right place. A preset should load directly, and a covering file (.txt or .cvc, in any letter case) should open the import window with the matching file-type filter already selected. Today covering files cannot be opened this way.

This file has OpenStartFile, which handles a preset passed at start. It refuses other files and gives the reason through CannotOpen. The main form is gaining drag-and-drop and a real Covering > Import command. Its OpenFile needs to tell a covering file apart from a preset, and it needs to pick the import filter by file type: the .txt filter is index 1 and the .cvc filter is index 2. I want this decision in plain std::string helpers here, next to the other start-file logic, so it can be unit-tested without Qt.

I compare only the final extension from std::filesystem::path. That way "x.txt.bak" does not count and neither does a bare "/a/txt". I lower-case ASCII letters by hand rather than use locale-dependent tolower. CoveringFilterIndex falls back to 1 for anything that is not .cvc, including non-covering names. The test should cover upper and mixed case, a path, an .ini preset, an extensionless name and a doubled extension.